Opening the plugin editor, or having it rebuilt (for example after a colour-scheme change), should never change the saved state or leave an undo step. Today it does on some pages. When the stored visible range starts below 0, as the envelope keys make it, simply opening the page can rewrite that range clamped to 0..1. The host then sees the project as modified, the user finds a meaningless undo step, and their stored view is lost. Opening or rebuilding any page should be completely passive with respect to the saved state and the undo history.

The range slider used for the visible range, GrabRangeSlider, sets its initial max and min values to 0.75 and 0.25 in its constructor, and it does so with sendNotificationAsync. That report is delivered later on the message loop. By then the owning component has already shown the stored range on the slider and attached its listener. So the listener sees what looks like a user drag, and it writes the slider's range back into the tree. That range is clamped to 0..1, so a stored view such as -40..360 gets overwritten. Because the write probably goes through the undo manager, it also leaves an undo step. Nothing the user did caused either effect.

The fix in the slider is to make those two constructor calls silent with dontSendNotification. The defaults are only placeholders until the owner shows the real range, so nobody needs to hear about them. I could instead have the owner's listener ignore the first callback, or compare against the stored value before writing. Both approaches are fragile and spread knowledge of the slider's start-up into every owner. Not sending the spurious report in the first place removes the cause at its source. Other places may still post async notifications during construction, and those still need a look. The test I'm adding is meant to catch any of them, not just this slider.

The test walks every entry in views, the same list the existing lifetime test uses. For each page it sets the detector visibility, the selection and the sound-edit tab. It stores a view range that starts before 0, alternating between -40..360 and -100..20000 so that both kinds of page see an out-of-range value. Then it clears the undo history, snapshots the saved state, opens the wrapper, shows the settings page when needed, and paints. Finally it compares the state again and checks that nothing can be undone. It then rebuilds the inner editor through replaceInnerEditorSoon, the way a colour-scheme change does. It waits until the inner editor pointer actually changes, paints, and checks the state and the undo history again.

Timing is the subtle part. Async notifications and the wrapper's delayed size re-assert land after construction. Checking right after the editor opens would therefore pass even with the bug present. The test runs the message loop until ScalablePluginEditor::reassertDelayMs plus 20 ms have passed since the open, subtracting the time already spent, so every notification posted up to that point gets delivered.

For the comparison, I serialise the state with getStateInformation, read it back as a ValueTree, and split the XML into lines. On a mismatch, the helper trims the common head and tail and prints only the differing lines, marked with - and +. A failure then names the exact property that changed instead of dumping two large blobs. An empty string means the states are equal. Using what the host stores also keeps run-time-only values out of the comparison, which matters because the editors-open counter does change while an editor is open.

Edge cases include the settings page, which is shown explicitly on both the first open and the rebuild. They also include the rebuild path, where a fresh Thudra3GUI is constructed while the wrapper already exists, a second chance for start-up reports to leak. A SCOPED_TRACE records the page name and view range so a failure points at the exact case.